When a new file replaces one that does not exist yet, the mode computation reads the process umask by setting it to zero and back, and it does this on every call. That costs two system calls per new file. Reading it once should be enough, since nothing changes the umask after start-up.

Today ModeForReplacement does one of two things. If the target exists, it keeps its permission bits, st_mode masked with 07777. Otherwise it calls umask(0), restores the old value with a second umask call, and returns 0666 without the masked bits. POSIX has no read-only way to get the umask, so every new file costs that set-and-restore pair. There is also a short window where the process umask is zero, which matters if any other thread creates files at that moment. This is part of trimming per-operation overhead, alongside other work such as skipping buffer zeroing and using a plain unlink for regular files.

I will cache the value in a function-local static that is initialised by a lambda. C++ guarantees that this initialisation runs once and is thread-safe, and the dance then happens only once per process. The cost is that a later umask change would go unnoticed. That seems acceptable on the belief that nothing here changes it after start-up, though I should grep for other umask calls to confirm that belief. A test should check that a new file gets 0666 minus the umask and that a replaced file keeps its original mode.